When the configured service address (FLUVANE_SERVICE_URL, or the first line of home()/service.conf) is malformed, the single log line only says it "is not an http or https address". It does not say what is wrong with it. It can also print the value badly, for example when the value holds control characters or is not trimmed the way it was written. The line should quote the value exactly as written, stay on one line, and give the reason, so a player can fix their configuration.

Right now VXServiceBase trims the value first, keeps that trimmed text as "written", drops the trailing slashes, and tests the result with VXIsServiceAddress. On failure it logs "'%s' is not an http or https address" once per source and value. That message quotes a value that has already been trimmed, so spaces around it disappear. It pastes the raw bytes in between quotes, so a control character or newline can break the line. And it never gives a reason.

I plan to keep the raw value as written and trim a separate copy for the check. A fault function (VXServiceAddressFault) will return the reason, and a quoting helper (VXQuotedAddress) will escape control characters, backslashes and quotes. The check should see the address with its trailing "/" still on. That way "http://" is reported as having no host, not as failing to be an http address. To point at the right byte, its position count has to include the leading spaces. The header comment in this file also has to change: it should say the value is taken without surrounding spaces and tabs, that it allows no query and no fragment, and what the one-line refusal contains. Tests should fix the exact quote and reason text for each malformed case, and confirm that valid addresses are still accepted.